The per-command argument parsers for the simulator's subcommands (resolve, pairs, suggest, autoplay, check, render) each repeat the same work by hand: reading "--name value" and "--name=value" options, validating whole-number positions and counts, picking out the one position file, and threading usage errors back out. Each new option means copying that plumbing again, and the copies can drift apart. I want the parsers reduced to a short statement of which options each command accepts, with every accepted input, result and usage message staying exactly as it is now.

Today `ArgReader` only walks the argument list and hands out raw values through `takeValue`, which reports a missing value through an out-parameter `std::optional<UsageError>`. Everything else lives in each parser. `positionValue` and `countValue` return a `std::variant<int, UsageError>` that each call site unpacks with `get_if`/`get`. The file test (empty, not starting with '-', or exactly "-") is copied into four parsers. `unknownOption` builds the reject message. Each parser ends with its own `if (error)` or missing-file checks. As a result, adding `--count` to a command takes about ten lines of near-identical code.

The code already points to one fix: keep `positionValue` and `countValue` and tidy up their call sites. That still leaves an early return at every option and an error variable in every loop. I would rather let the reader own the error. It records the first `UsageError` it meets and stops the walk, and each `take` returns whether it consumed the next argument. A parser then becomes a chain of `||` calls with `reject()` as the fallback. A templated `result` returns either the stored error or the parsed command. Because `fail` only records an error when none is set yet, the trailing "needs a position file" and "render needs ... an output" checks cannot overwrite an earlier, more specific error. So first-error-wins still holds without early returns. The reader also needs the command name so `reject` can say "unknown option for resolve" or "unexpected argument for resolve". That means `parseArgs` has to build it after reading `args.front()`.

I need several overloads of `take`. One fills a `std::string`. One fills an optional string, and it assigns only when no error arose, so a dangling "--ini" leaves the field untouched. One sets a bare bool switch, matched exactly, so "--json=x" is still rejected as an unknown option. `takePosition` takes an `int&`, so I need to check that `position` in the pairs and autoplay command structs is a plain int and not an optional. `takeFile` has to keep the exact old rule: an empty argument or "-" counts as a file. A second non-option argument falls through to `reject` and gives "unexpected argument".

There are edge cases to go through. When a value is missing, the old code did not advance the index. The new code advances by two, which is harmless because the error already stops `more()`. In render, a missing value after "--png" still marks the output as seen, but the recorded "needs a value" error wins. Giving both "--png" and "--gif" calls `fail` and stops the loop, matching the old immediate return. Render now checks png/gif before `--ini`. The option names differ, so that order makes no difference. `<utility>` is needed for `std::move`.

The two validators move into the reader unchanged. `takePosition` accepts any int and reports range errors through `outOfRange` with `INT_MIN`/`INT_MAX`. `takeCount` accepts 1 to `max`, with the same "needs a whole number from 1 to N" text as before. `kMaxPairCount`, `kMaxSuggestCount` and `kMaxAutoplayPairs` are passed in as before.

Tests should pin down that every usage message is byte-for-byte unchanged. That covers unknown options versus unexpected arguments, missing values in both spellings, non-numeric and out-of-range positions and counts, and a second file. Tests should also check that the first error is reported and not a later missing-file error, and that "-" and "--opt=value" are still accepted. Render needs its own cases: both outputs given, no output, and no file.